The test files for the program's windows, startup, serial link and recordings each repeat the same preamble: a printing-helper include and a Qt string-literal using-directive, copied into almost every file. In the recordings test, the helper that writes a sample recording takes a temperature list that every caller passes identically, and bakes its length into the file name. This noise makes the tests harder to read and to keep in step. The tests should read more plainly, with the boilerplate gone and the helper reduced to what actually varies, while checking exactly the same behaviour as today.

Right now each test source includes Impression_Qt.h and declares using namespace Qt::StringLiterals on its own, even though most of them already include a shared bench header such as Banc_Programme.h or Essai_Fenetres.h. They all still rely on u"..."_s literals and on printing values in assertions. So the duplication only holds up if those facilities reach every test through a common path. Probably the shared test headers, or the test build setup, should provide them. I still need to check that each affected file gets both the literal operator and the print helpers that way before dropping the local lines. Otherwise a file may compile but lose readable failure messages.

In OuvrirDessineLeFichierEtRejoueSaRecette, the fichier lambda takes a model, a recipe and a vector of temperatures, and names the file from all three, appending the vector's size. Every call passes the same cuisson vector of 50, 60, 70, 80, 70, 50, so that parameter and the size suffix carry nothing. I want to fix that list inside the lambda and name the file from the model and recipe alone. I considered keeping the parameter in case a future case needs other temperatures. But the expected counts of 6 in the table are tied to this one curve, and if a case ever needs a different curve the parameter can come back then.

One edge case to keep in mind: fichier(7307, 100) is called twice, once in the table and once before the menu choice, and both calls write the same path. That was already true before, when the size suffix was identical for both calls. So the test still relies on Ecrire rewriting an existing file cleanly, which I should confirm. The two generated names, one for 7306 and one for 7307, stay distinct, so no case overwrites another's file.

The same tidying applies in the other test files. The startup test can read Conf.ini inline in its assertion instead of through a local. The package comparison can read the built share file with banc.Lire instead of opening it by hand. A few comments get shorter. Some of the download test's includes, Enregistrement_Essai.h and core/Textes.h, look unused there. I'll remove them once I've checked that the file doesn't need them. No expectation should change: the messages, captions, line counts and the refusal for a 7307 must all be asserted exactly as before. The test suite building and passing unchanged is what shows the cleanup is sound.